The program links the OFD document libraries (libofdcpp and, with it, libquazip and libQt5Xml) at start, even though OFD files are only written on save or merge. Startup should not pay for loading them. They, and the PDF writer libhpdf, should stay out of the process and out of the binary's needed libraries until first use.

Today the scan saver includes ofdwriter.h and calls ofd::Writer directly. It checks canEmbedJpeg, then opens, adds the JPEG page and finishes. Its fallback is createFromImages. Because of this the executable carries a hard dependency on the OFD library and its dependencies. The merge thread does the same with ofd::Reader and ofd::Writer. LazyModule already keeps the sound and PDF-rendering parts out until they are needed. I am extending it with a System place, so a system library such as the PDF writer can be loaded later by its soname. I am not keeping the direct calls and just trimming link flags. Any direct reference to ofd:: symbols would pull the library back in. Instead, both users go through helper classes, OfdDocumentWriter and OfdDocumentReader, which probably resolve their entry points lazily.

In this file the swap is mechanical. The class keeps the same call shape: static canEmbedJpeg, then open, addJpegPage, finish and createFromImages. The 20 mm margins and the fallback path stay as they are. If loading fails, the helper must return false so the existing warnings fire. The startup test should show that libhpdf, libofdcpp, libquazip and libQt5Xml are neither mapped when the window paints nor listed as NEEDED by readelf.